The simulator's fault scripts accept only two kinds of line: making an SDK call fail with a status, and pulling the card from the reader after a call. That leaves two real-world cases untestable. In the first, the call reaches the card but the caller gets back an error anyway, so the effect lands while the result is lost. In the second, a different card turns up on the reader after a call. I want fault files to script both cases, to fire once in order like the existing kinds, and to allow dump paths that contain spaces.

Right now ParseFault knows two forms. "fail <function> <status>" needs a positive status that fits, which is why "40000", "0" and "3x" are rejected. "leave <function>" takes only the name, and anything extra, such as "leave dc_read 3", is refused. FaultScript consumes each fault once, in file order. Faults it has fired are removed from the file, and comments and unparseable lines stay. SdkGate uses this in two ways. It takes a failure before running the operation, which short-circuits it, and it takes a leave after the operation, which removes the card. Nothing lets the operation run and then report failure, and nothing brings a card back.

I'll add two kinds. "lose <function> <status>" parses like fail, with the same status rules. The difference is in where the gate uses it: after op(reader_) has already run, the gate overwrites the result with the status, so the card sees the change and the caller sees an error. "place <dump> after <function>" puts a card from a dump file onto the reader once that function has run. I could have required the dump to be a single token, but real paths contain spaces. So I split on the last " after ". Everything before it is the dump, and the function after it must be one word. That means "place b.mfd after dc_card x" is rejected, because the trailing part isn't a single name. An empty dump is also rejected, whether from "place after dc_card" or "place  after dc_card" with its double space, and so is a missing function. The gate resolves the dump relative to the reader folder's path. FaultScript needs TakeLoss and TakePlacement next to TakeFailure and TakeLeave, and each one matches only its own kind, so a fail line for dc_card isn't consumed by TakeLoss. In the gate I'll apply the loss first, then the leave, then the placement. That order lets one call lose its result, drop the card, and have a new one appear. PlaceCard on the folder probably needs checking or adding.

The parse test gets a positive case for lose that checks kind, function and status. It also needs a placement whose path has spaces and itself contains " after ", since that shows the last occurrence wins. The rejection list gets the malformed lose and place forms. A new FaultScript test writes one place, one lose and one fail line for the same function. It then checks that each Take returns its value once and nullopt after that, and that only the fail line is left in the file. I'll rename the first test, since it no longer covers just "both" kinds.